Idle TLS streams still hold more memory than they need to. After the handshake a stream keeps a buffer as large as the server's certificate chain, and an idle reader keeps the caller's read buffer sized for input that has not arrived. An empty write queue still holds a block of its own, and an interactive stream allocates and frees the full socket read buffer on every round trip. On servers with many mostly-idle or chatty connections, this adds up. An idle stream should hold almost nothing, and small exchanges should not churn large allocations. Stream behaviour stays as it is.

Today readSocketNow allocates the full kInputBufferBytes input buffer whenever it has none. readSocket then releases it each time the socket turns up empty. It only retries at once when lastSocketReadBytes_ reached TLSEngine::kRecordSize. So an interactive exchange of a few bytes allocates and frees 128 KiB per round trip. I want the first read after a readiness wait to take a small buffer and grow to the full size only once a read fills it. That means tracking the current capacity. The "data is flowing" test becomes lastSocketReadBytes_ >= min(capacity, kRecordSize), so a full small buffer counts as flowing and is swapped for the big one before the immediate retry. Tying the small size to kFirstInputBytes means a single interactive record usually fits. Because the buffer is now paired with a capacity, resetting it by hand in several places invites mismatches. I will route every release through one releaseInput helper, which requires the engine to have consumed the bytes.

pumpRead currently sizes the caller's buffer even when the engine has nothing buffered and can only ask for input. A reader parked on an idle stream therefore pins that buffer. If there is no buffered input and neither the socket nor the peer has ended, I will skip the buffer entirely: flush output and go back to reading the socket. The end-of-stream cases must still reach the engine path so EOF and close_notify are reported.

Separately, releasing idle buffers once the handshake completes drops the flight buffers. The write queues here and in the socket driver move from deque to list, because an empty deque keeps a block. The driver's close and abandon paths move the queue out, so they have to change type with it. Tests should pin that a small echo works, that a large transfer still flows once the buffer grows, and that a reader waiting on an idle stream leaves its buffer untouched. I am factoring the stream-pair setup out of StreamContract so new tests can reuse it.